Feeding received bytes through the receiver is slower than it should be. Saving the parse cursor back into the member after each message and at the end of a read costs more than the small struct warrants, and this sits on the per-read hot path. The receiver should keep its exact behaviour and do this save more cheaply.

Feed works on a local copy, c, of the Cursor. It writes it back to m_cursor in two places: once before Describe runs for each complete packet, and once more when the input runs out. The struct holds only a handful of small fields (state, textLine, index, type, and a one-byte length). The whole-struct assignment probably compiles into a copy through the stack, with narrow stores followed by a wide reload. That reload stalls waiting on the stores before it, and the stall happens on every message.

I'll write a small private helper, Keep, that assigns the fields one at a time, and call it at both points. Its comment will say why it exists, so nobody turns it back into a plain assignment. The catch is that Keep has to list every field. If a field is added to Cursor later, it must also be added to Keep, or the saved state goes stale without any error. A test should feed a packet split across several Feed calls, including a break just after the length byte and one inside a text line. It should then check that every message comes out the same as before, both before and after the final save.